Error messages for file and I/O failures are built ad hoc wherever they are thrown. They mix English prefixes like "I/O error:" and "Cannot open file" with Portuguese text, and they are worded inconsistently. All of these messages should come from one place so they stay uniform and can be maintained or translated together.

In this text-file class, ErroES builds its EInOutError message inline. It concatenates "I/O error: não foi possível", the operation name, the file name, and strerror(errno). EscreverBytes also composes its own "não está aberto" text when the file is closed. The same kind of inline concatenation is repeated across the compiler's file loading, the input stream reader and the atomic file writer. That repetition is why the wording drifts. I'll add an engine/erros.h header with message builders, such as erOperacaoArquivo(operacao, nome, motivo) and erArquivoFechado(nome). Each throw site then passes its pieces rather than formatting text itself. I'm choosing this over a shared throwing helper because the call sites report errors differently: EInOutError in most places, Exception in SalvarCodigoObjeto, and a ReportarErro call in CarregarCodigoObjeto.

Where a message has no parameters, erLeituraCodigo can be a constant. Two things stay the same: errno is still read via strerror inside ErroES at the throw point, and the write-failure path keeps saving errno before clearing Aberto. A test should check that each builder's text contains the file name and the reason. It should also probably check the exact strings, if the existing messages are meant to be kept.